The RF sensor records read from a panel have two names for one thing. The transfer code calls them RfRecords, and the backup code calls them RfSensorTable. Also, the backup struct keeps its timestamp as a QDateTime inside the backup file layer, so the panel session and the library need backup-file headers to hold a read. One name for the RF table is wanted, and a Qt-free backup type that the core code can share.

Today the transfer layer declares its own alias, RfRecords, a std::map from int slot to a byte vector. ReadRfRecordsAsync hands that alias to its callback, RfRead keeps it as its accumulator, and ReadRfRecords merges it into the caller's map. The backup header separately declares RfSensorTable with the same shape, along with PanelBackup, which carries a QDateTime taken. PanelJob then moves records from one alias into the other. It works only because the two types happen to be identical. The plan is to move BlockMap, RfSensorTable and PanelBackup into a core config header. There the time becomes takenMs, milliseconds since 1970 UTC, with 0 meaning unknown, and the backup file code keeps TakenTime and TakenMs helpers for converting.

In this file that means dropping RfRecords everywhere in favour of RfSensorTable. That covers the RfRead struct's done callback and records member, the async and awaited signatures, and the lambda in ReadRfRecords. The merge loop over slot and bytes stays as it is. I could keep RfRecords as an alias of RfSensorTable, but two names for one type is exactly the confusion I want gone. The transfer header has to reach the new core header. That is probably through an include, and it still needs a look. Callers that built a PanelBackup with a QDateTime, such as PanelJob and the tests, now go through TakenMs, and readers of taken use TakenTime. Tests should check that a QDateTime round-trips through TakenMs and TakenTime, and that report names and golden outputs stay unchanged.